The message catalogue's numbering has moved by five from entry 850 onward, so several places now look up the wrong text. These include the confirmations for deleting a day's or a month's connection log, the delete-all-rules confirmation, and the reasons given when a link or folder cannot be opened. Users need to see the right wording again, and the tests should check the right entries.

Today CConLoggingPage::DeleteSelected builds its question from Tr(851) for a day node, which has a parent, and Tr(852) for a month node. WatchOpener chooses between Tr(856) and Tr(855), and CShellOpen::OpenOrReport falls back to Tr(855) when QDesktopServices::openUrl fails. The catalogue entries these used to name now sit five places later, probably because new entries went in ahead of them. So each call silently fetches some other string. Nothing crashes and the prompts still appear, and the tests name the same old numbers, so even the tests do not give it away. The fix is to move every affected number up by five: 850→855, 851→856, 852→857, 855→860, 856→861. Named constants would stop this from recurring, but that is a wider refactor than this needs.

Still to check: any other use of numbers from 850 up that also has to move, and the generic title Tr(759) here. It sits below the shift and probably stays. The tests should pin the new numbers in several places. These are the day and month confirmation texts with their file or folder name filled in, the delete-all-rules prompt, and the not-started and failed-to-open reasons in the shell-open and folder-open reports.